The sources are not consistently formatted. Some trailing comments are padded into aligned columns, and some long declarations wrap at a narrower width than others. Reformatting the code to one consistent style across the project would keep future diffs free of whitespace noise.

In this header, the comment after the Save enumerator is padded with extra spaces so that it lines up with the comment after Download. The NzbHandOffJob constructor is split after the title parameter, with category, mode and window on the next line. Other files follow the same two habits: aligned trailing comments and wrapping at a narrower width. Elsewhere, though, some lines already run longer. That mix is probably the result of hand formatting or of an older formatter setting. Whichever width the project settles on, one file or another gets churned on every edit.

I am applying the formatter's rules rather than hand-editing single spots. Trailing comments get a single space before the slashes. Each line is filled up to the width limit before wrapping. The constructor therefore moves category up onto the first line and continues at the opening parenthesis. Nothing changes behaviour, because only whitespace and line breaks move. No test is needed beyond confirming that everything still builds and that a second formatter run leaves the code unchanged.